The main frame's tool bar has no way to learn what the child frames are doing. It never learns which drawing tool the user has just picked, and it cannot show the size of the current page. The tool bar needs both so it can show the active tool and a page-size readout. The size should be in plain units normally, and in whole grid cells when the view is in grid-cell mode. An empty grid step must not break anything. Each tool selection should reach the tool bar in the order it was made.

A frame knows the active tool and its view knows the page's scroll width and height. The view also has the page flags and the grid step. None of this goes beyond the frame, so the tool bar that sits on the main window cannot reflect it. I want one registered message on the frame class that the tool bar listens for. The tool bar is found as a child of the main frame by a fixed control id. The frame sends one message kind with two meanings. A wParam of 1 means a size, with lParam pointing at a RECT. Any other wParam means a tool, with the tool id in lParam. One message keeps the tool bar's handler small.

Tool changes can be posted, because the id travels in lParam by value. A test then has to pump pending messages before it checks the result. The size carries a pointer to a stack RECT, so it has to be sent synchronously. Posting it would leave the receiver holding a dangling pointer. I can't simply post both kinds.

In unit mode the rectangle runs from 0,0 to the scroll width and height. In grid-cell mode it is one-based. The left and top are 1, and the right and bottom are the width and height divided by the step with truncation. The x step is the low word of m_gridStep and the y step is the high word. So 655 by 800 with steps of 20 and 30 gives 32 by 26. A step of zero must not divide. I will probably fall back to units in that case, but a message still has to go out. If no tool bar with the id exists, the frame should quietly do nothing, so the existing frame tests keep running unchanged.

I will test this with a tool-bar subclass that records what it receives. It is created on m_main under the frame's tool-bar id. One test clears the records after an initial pump. It selects two tools and pumps again, then checks both ids arrived in order. A second test sets 655 by 800 and shows the page size in units. It then switches to grid-cell mode with steps of 20 and 30, shows the size again and checks both the unit and the cell rectangles. Finally it sets the step to zero and checks that a third size still arrives without a crash.